Some of the reporting and store calls that the reminder planning uses still have Czech names, such as TiskUpozorneni and ZaznamenatUpozorneni. Other parts of the code already use English names, so the mix makes the code harder to read and search. These calls should get clear English names, and reminder printing and recording should behave exactly as before.

PlanReminders::printReminders hands the chosen card ids to ReportBinding::TiskUpozorneni. When that returns true, it offers to record the reminders with the way "dopis". PlanReminders::record calls m_context.store.ZaznamenatUpozorneni with today's date and catches DatabaseError to show a warning. Those two names belong to the reporting binding and the store. They are being renamed there to printReminderLetters and recordReminders, along with siblings such as AkceTisk and NajdiNazevZakaznika. So this file has to follow, or it stops compiling. I keep only the renames here and change no behaviour. The user-facing Czech strings, the "dopis" way and the warning text all stay as they are.

Every other caller of the old names, including the main window's print action, has to be updated in the same pass. A search for the old identifiers should find nothing left. For tests, it is enough that printing still leads to the record offer only when the preview was shown. Recording should still be all-or-nothing, with the warning on DatabaseError.